Right-clicking a cell opens the row menu, which only moves, inserts or deletes rows. When a cell holds a web link, a shell command or a folder path, the user has to copy the text out and open it by hand. The row menu should offer one matching action at its top, separated from the rest: open the link, run the command or open the folder. Cells with ordinary text should get the usual row menu with no extra entry. The labels should match the application's other texts, and the action should work like any other menu command.

The command header declares every menu, toolbar and accelerator command once, and the main window builds its actions from these tables. The row-menu commands (ID_ROW_MENU_DELETE, ID_ROW_MENU_INSERT_ABOVE, ID_ROW_MENU_INSERT_BELOW) are in kCommands, and the column menu has its own kColumnMenu table. The row menu (133) has no table here, and no command exists that acts on what a cell contains. So nothing can be put in a menu or bound to a handler for launching a cell's text.

I am adding three commands with ids 32811, 32812 and 32813. I need to check these against the rest of the Id enum so they don't collide with an existing id. Their labels come from the shared string table, Strings::kOpenLink, kRunCommand and kOpenFolder, so I include resources/StringTable.h. I also need to confirm those constants exist and fit the label field of Command in a constexpr initializer. I considered three constexpr row menus, one per kind, or a single menu that hides or disables the launch items. Instead I add one fixed kRowMenu table: move up, move down, insert above, insert below and delete, split by separators. The application side builds the final menu at request time by putting the matching launch item and a separator in front of kRowMenu. That keeps the fixed part declared once, like kColumnMenu, and avoids three near-copies.

Other files have to change too. The view emits rowMenuRequested with the point and a Launch::Kind, and the app connects it to TrackPopupMenu. TrackPopupMenu then needs an overload that takes a std::vector of MenuItem, since kColumnMenu passes a plain array. ID_LAUNCH_LINK and ID_LAUNCH_FOLDER both bind to OnLaunchWithShell, and ID_LAUNCH_COMMAND binds to OnLaunchCommand. They go in the always-enabled group, because the item only appears when it applies. The copy, cut and paste bindings land in the same spot, and the frame now also gets the active view.

For Kind::None, the menu must start directly with the move-up item and have no leading separator. A test should check this case. For each of Link, Command and Folder, it should check that the first item is the matching launch command, the second is a separator, and the rest equals kRowMenu. It should also check that the three new ids are unique across kCommands and that each one dispatches to the intended view handler.